The mesh test data no longer keeps polygons as a vector of per-polygon structs holding points, surface and selection. Face storage and selection flags are now laid out separately. The test setups that build rings and slit-walk meshes still push polygons and set their selection flags the old way, so they no longer compile. They need to build the same meshes, with the same faces and selection, through the new layout.

RingSetup builds a quad tube with MakeQuadTube, clears every polygon's selected flag and then selects quad 0 and quad `pairs`, the two quads that share the ring at z = 1. SlitWalkSetup builds a small pyramid from four triangles. It then pushes one extra "slit" polygon whose corners walk the base square forward and back, wrapping over an 8-entry table for as many corners as asked. Both setups write straight into `mesh.polys`, and that storage has gone. Selection now lives in `polySelected`, a per-polygon byte array, and faces are appended through MeshPutFace with a MeshFace value.

For selection I reset `polySelected` to MeshPolyCount zeros and set the two indices to 1. That matches what the other harness helpers, Selected and PairMode::Run, now do, and it keeps the array the right length even if the tube builder left it empty. For the pyramid and slit I build MeshFace values and append them in the same order, so polygon indices stay the same. The slit keeps only its surface set explicitly, and the other fields probably default the same way the old struct's did, which I still need to check. Tests should pin down that the ring and slit cases give the same results as before.